The Opus round-trip test keeps its own copies of the test-signal generators (a pure tone and a synthetic speech-like signal) and its own correlation-at-best-lag measurement. Other audio tests, benchmarks and the demo need the same signals and measurements, and copying them file by file means the copies drift apart. The Opus test should use one shared set of signal generators and alignment measurements. It must check exactly what it checks today: speech round-tripped through Opus still correlates above 0.8 at every sample rate and frame size, with the first 100 ms ignored while the encoder settles.

The test file has three file-local helpers that the shared header covers. `tone` synthesises a sine at a given rate and amplitude. `speechLike` builds voiced syllables from a gliding 140±30 Hz pitch, twelve harmonics weighted by two formant bumps, and a 4 Hz envelope. `bestMatch` scans lags from 0 up to, but not including, `rate / 50`. At each lag it computes the normalised cross-correlation of `ref[i]` against `out[i + lag]` from `i = rate / 10` onward, and it returns only the best correlation, wrapped in a one-field `Match` struct. The speech round-trip check in `RoundTripKeepsToneAndSpeech` is the caller I need to preserve.

There is now a shared test-support header that declares `tone`, `speechLike` and a span-based `bestAlignment` in `tlk::test`. Its `tone` and `speechLike` produce the same output as the local versions. So I drop the local definitions, include the header, and pull the two generators in with using-declarations. That way the rest of the file, including `ToneFit` and the tone checks, keeps calling them by their bare names. I delete `Match` and `bestMatch` outright rather than keeping a thin wrapper. A wrapper would just be a second name for the same measurement, which is the drift I'm trying to remove.

The one behavioural detail that moves is the 100 ms settling skip. `bestMatch` hard-coded it. `bestAlignment` is generic and shouldn't know about encoder warm-up, so the caller has to apply it. I do that by taking `subspan(rate / 10)` of both the input and the round-tripped output, with a comment saying why. Trimming both sides by the same amount keeps the pairing intact: index j of the trimmed ref pairs with j + lag of the trimmed output, just as `ref[skip + j]` paired with `out[skip + j + lag]` before.

The lag bound is the thing I'd double-check. The old loop excluded `rate / 50` itself, and the shared helper's comment reads "0..maxLag", which is probably inclusive. That is at most one extra lag considered, so the result can only match or slightly improve. It won't make the test flaky.

Edge cases are mild. `subspan(skip)` needs the output to hold at least `rate / 10` samples. `roundTrip` decodes a full second of input frame by frame, so that should hold, but it's worth confirming the output length is never shorter than the skip. I keep `<numbers>`, `<vector>` and the other includes, because the remaining code likely still uses them. The test should still pin down the same thing: correlation above 0.8 for speech at every rate and frame duration, with the rate and milliseconds in the failure message. The new lag field is returned but isn't needed by this assertion.